The artwork generator that paints the wheel background keeps its own copy of the wheel's layout: the 500-unit square, the eight prize box corners, and the 106 x 65 box size. The stage layout and the reset use the same numbers, but they are typed separately in each place. If the layout changes in one place and not in the generator, the painted slices no longer sit behind the prize boxes. The generator should take these values from the same source the stage uses, so the two cannot drift apart.

Right now the generator declares kSpace as a literal 500.0 and keeps a local kPictureBoxes table of eight {left, top} corners. In segmentBoundaries it finds each box's centre by adding hard-coded offsets of 53 and 32.5, which are half of 106 and 65. It then takes atan2 from kCentre and sorts the angles to get the slice boundaries. The stage's layout code defines the same corners and size separately, so nothing keeps the two in step.

The wheel geometry header is where the stage's layout lives, so I'll give it a layout_wheel namespace. It holds the side, the prize width and height, and the corner array, sized by the shared slot count. The generator then takes kSpace from kSide, makes kPictureBoxes a constexpr reference to kPrizeCorners, and computes the centre offsets as kPrizeWidth / 2.0 and kPrizeHeight / 2.0. The 2.0 matters. Integer division would turn 65 / 2 into 32, not 32.5, and shift the angles slightly. Keeping kPictureBoxes as a reference leaves the structured-binding loop as it is. Wheel-specific drawing values such as kCentre, kWheelRadius and kWheelPixels stay local, because they describe the artwork and not the stage layout. The include order gets a small tidy-up too.

The stage's layout and the reset should read from the same namespace, and I need to check them. A test should pin down that segmentBoundaries gives the same angles as before, and that kPrizeCorners still equals the eight corners the stage used. It should also check that the generated background's slices still bisect each pair of neighbouring boxes.